The settings sheet's cards do not lay out properly. A card does not span the sheet's width minus its side margins. The margins take much of the space instead, so the card ends up narrow. Inside the cards, the labels "Terms of use" and "Privacy policy", and the first two row labels, can be truncated. The switch does not sit at the card's far end. The cards should fill the sheet except for their margins, and every label should show its full text. Truncated settings text looks broken and is hard to read.

Right now `card` wraps its rows in an HStack made of a 16-point Spacer, the content, and another 16-point Spacer. The stack treats all three as equal candidates for the offered width. A spacer's 16 is only its minimum, so each margin can grow, and together they can take about two thirds of the width. That leaves the card far narrower than the sheet. `actionCard` has the same problem one level down. Each row is an HStack of an Image, one or two Buttons, and a trailing `Spacer()`, and the flexible spacer competes with the button labels. A label can be squeezed and cut short even though there is room.

The fix I want is to give the card content, and each row's buttons, a `layoutPriority(1)`. The stack then sizes them before the spacers, and the spacers get only what is left. One alternative is to hard-code a width or frame on the content, but that would not follow the sheet's size. Another is to drop the spacers and pad instead. The margin spacers in `card` say plainly what the layout means, and the trailing spacer in each row is what pushes the content to the leading edge, so I'll keep both and only rank the children. Two buttons share a row in the last card, and they both get the same priority, so neither takes the other's width. I'll add short comments saying why the priorities are there, because they look arbitrary otherwise.

A test should open settings and check that the iCloud switch's right edge is close to the sheet's right edge. It should also check that the rendered labels for iCloud, Terms of use and Privacy policy are at least as wide as `measureText` says their localized body-font text needs.